The Open Logfile and Save Logfile dialogs have no file-type filter. They also don't reliably start anywhere sensible, and can open in the program's own folder. They should start in the folder used last, or in the user's documents folder the first time. They should offer log files alongside all files. A name saved without an extension should become a .log file, so saved logs are easy to find again.

Today AskFileName sets the title, accept mode and file mode on the shared dlgFile, clears the name filter with an empty setNameFilter, and clears any earlier selection. It never sets a directory, so the dialog opens wherever it last was or wherever Qt defaults, which can be the program's folder. It never sets a default suffix, so "mytrace" is saved as "mytrace" with no extension. I'll point the dialog at FileDialogFolder(), the shared helper that returns the remembered folder if it still exists, then documents, then home. After a successful choice I'll call RememberFileDialogFolder so the next dialog starts there. Export will use the same helpers, so every dialog follows the same start-folder rule.

The filters are "Log files (*.log)" and "All files (*)". Saving preselects the log filter and uses the default suffix "log". Opening preselects all files, as before, so existing files with other names still show. Its default suffix is cleared, because the dialog is shared and a leftover "log" would otherwise carry into the open. A cancelled dialog, or one with no selected file, must not update the remembered folder. The test should check four things: the first save starts in documents (or home), both filters are offered, "mytrace" is written as "mytrace.log", and a following open starts in that folder.